The control panel tracks the "INIT from EE" wait with a 16-bit integer that is only ever -1 or 0, and it is cleared in several separate places: the init timeout, an aborted init, and the decode of the board's set, which clears it twice. The command finished and aborted handlers also take a plain int and need lambdas to cast the command. This makes the wait hard to follow and easy to break. I want one clear yes/no state with a single place where the wait ends and the plan recalculates, and handlers that take the command type directly. The public initFlag() must keep returning -1 while waiting and 0 otherwise.

Today initClick sets m_initFlag to -1, and recalculate returns early while it is -1, so the plan stops following the controls. The wait then ends in two ways. endInitWait checks for -1, sets 0 and recalculates; it is called from initTimedOut, from commandAborted when the aborted command is Init, and when m_commands.init() fails at once. decodeInput sets the flag to 0 itself and recalculates. decodeRequested then calls decodeInput and sets 0 again, which does nothing. The values are only -1 and 0, so the flag is really a boolean, and the "clear it, then recalculate" step is repeated in two places.

I will replace it with a bool m_awaitingBoardSet and add one private resumePlan() that clears it and calls recalculate. Both decodeInput and endInitWait will use it, so the wait ends in one place. endInitWait only calls resumePlan when the flag is still set, so a timeout or abort after a decode does not recalculate again. decodeRequested becomes a plain forward to decodeInput. I could keep the int and add named constants, but nothing uses other values. A bool says what it means, and the accessor can map it back to -1 or 0 for callers that read initFlag(). initTimedOut keeps its guard, now as a negated bool check, and recalculate checks the bool together with m_decoding.

The int command parameters exist only because the header forward-declares vantrel::BoardCommands, and a nested enum cannot be named through a forward declaration. If the header includes board_commands.h instead, commandFinished and commandAborted can take BoardCommands::Command. Then the finished and aborted signals connect straight to the member functions with no lambdas, and the casts inside go away. I need to check that the extra include causes no include cycle, and that the signal signatures match exactly: Command, then const QString& for finished, and Command alone for aborted.

Tests should check the following. initFlag() reads -1 after an INIT click and 0 after a successful decode, after a timeout and after an aborted Init. A timeout that arrives after the set has already loaded neither changes the plan nor adds the no-register-set text. A non-Init command that finishes still puts its reply in Text1, and an Init that finishes does not. Control changes made while waiting do not move the plan.